The sight-reduction solvers that work from hour angle, declination and altitude (solvetdh), or from declination, altitude and azimuth (solvedhz), lose accuracy when the given angle and the supplementary angle they try are both close to 180 degrees. In that case the latitude they return can be off by far more than the 1e-9 rad that the randomized checks expect, even though the inputs fix the answer well. Both solutions, including the second one when there are two, should be accurate to the last bits whenever the inputs determine them. The first candidate that forms a real triangle should still be preferred, as today.

Today solvetdh takes the azimuth angle A from the sine rule with angsin. It then passes A to withSupplement, which calls napside(D, al, A, tt). If that gives no triangle, or only the degenerate one with the observer on the pole, it retries with pi - A and overwrites A with the angle it used. solvedhz does the same for the meridian angle m, calling napside(de, al, zz, m). In both solvers the second solution is napside with the supplement formed explicitly, as pi - A or pi - m. So every supplementary branch feeds napside an angle made by subtracting from pi.

That subtraction is where accuracy goes. angsin gives the acute angle, so its supplement can land near 180 degrees. When the other given angle (tt or zz) is also near 180 degrees, the spherical formula depends on the small difference between two angles near pi. Rounding pi - A throws that difference away. The given angle is exact, but the supplement I build from it is not, and the latitude inherits the error.

The fix comes from the colunar triangle. Crossing the apex, napside(a, b, c, pi - d) equals napside(-a, -b, pi - c, d). So instead of supplementing the computed angle, I negate the two sides and supplement the given angle. For tt or zz between 90 and 180 degrees, pi minus that angle is exact in floating point, because the two operands are within a factor of two of each other. The close-to-pi difference then survives. For this to work, the acute angle has to agree exactly with what the colunar form implies. So I feed angsin sin(pi - tt), or sin(pi - zz), whenever the angle is past 90 degrees, and A or m comes out the same by either route. I also considered keeping withSupplement and only tidying the subtraction. But it takes the angle itself, so it cannot express the colunar form. I am replacing it with firstFitting, which takes a side callable of a bool and reports which branch it chose.

The selection rules have to stay exactly as they are. The direct form is used unless it misses a triangle or yields |l| == halfPi. The supplement is taken only if it fits, and a supplement that merely sits on the pole never displaces a direct form that formed a triangle. beyondPole still comes back when neither fits, and the "No Solution fns1" path is unchanged. Since A and m become const, every output needs the supplement flag to recover the real angle. az1Out uses pi - A when the supplement was taken. In solvedhz, m1 and m2 = pi - m1 drive lha1Out, the east case twoPi - m1, and lha2Out. The second root is now latitude(!supplement), so it also goes through the accurate form for whichever branch the first root did not use. The azimuth outputs still form pi - A, but those are plain results, not inputs to a cancelling formula.

On the test side, the random checker needs to tell a solver error apart from a problem the inputs do not pin down. I am adding illConditioned. It moves the LHA and the azimuth by 1e-15 in opposite directions, about the rounding of folding them as 2pi - x. It loosens the tolerance to 1e-4 if the roots move by more than 1e-9, or if roots disappear or become tangent. It skips codes 28 and 19. It asks for one surviving root for code 25, whose antipodal crossings are a single body, and for the others as many as there were, up to two. I am also rewriting the code-25 truncation, and raising the sanitized sample counts so this region is actually reached.

The tests should pin down cases with tt or zz near but below 180 degrees and an acute angle whose supplement is also near 180. Both latitudes, and the hour angles or azimuths, should be within 1e-9 of the true roots. There should also be cases where the direct form only touches the pole, to confirm the supplement is still preferred.